The fallback message for unknown codes in the media room code is looked up by a bare numeric resource ID. That number can silently drift from the resource table. The lookup should use the shared named resource ID so the "unknown code" text stays tied to the right string.

Right now `UnknownCode` formats its text from `LoadResString(kUnknownCodeString)`, and that constant is the literal 1050. Nothing links that number to the string table. If the resource gets renumbered, or 1050 gets reused for something else, the lookup quietly loads the wrong format string or an empty one. The compiler cannot catch this. The string is also used as a format with the code and a trailing zero, so a mismatched string could misformat the output too.

I'd keep the local `kUnknownCodeString` name, so the call site and any other users in this anonymous namespace stay untouched. I'll only point it at `IDS_FORMAT_UNKNOWN` from the shared resource ID header, which I include here. I still need to confirm that `IDS_FORMAT_UNKNOWN` really names the intended string. Its format specifiers must also still match the two integer arguments passed. A test should check that an unknown code produces text containing that code.